Resumable uploads can only carry a per-piece checksum of SHA-1 or SHA-256. Both are costly to compute on every piece, when all a piece needs is a check that the link did not corrupt it, since the whole file's SHA-256 is checked once the upload completes. The service and the client should also accept and send CRC-32C as a piece checksum. Unknown algorithms should still be refused, and checksums of the wrong length reported as malformed.

Today `ContentDigest::Algorithm` has only `Sha1` and `Sha256`, and the tus header reader turns an `Upload-Checksum` into one of those two. Any other name comes back as Unsupported, and a digest of the wrong length comes back as Malformed. I'm adding `Crc32c` to the algorithm enum, backed by a small `Crc32c` accumulator, so that `finish()` yields four bytes with the most significant first. Once the name is known, the header reader should accept "crc32c". Its length check then needs the four-byte size for this algorithm, so a short value is Malformed rather than being treated as a foreign algorithm. The server's `Tus-Checksum-Algorithm` advertisement grows to "sha1,sha256,crc32c". The client's `Probe` prefers crc32c when offered, because the per-piece check only needs to catch link errors. `DigestOf` computes it there too.

In this header test I'm pinning down the decoding. "crc32c Nks/tw==" must read as Crc32c with the raw bytes 36 4b 3f b7, which are the big-endian CRC-32C of "abc". "crc32c Nks/" decodes to only three bytes and must be Malformed. This guards byte order and length handling. The existing rows still ensure that md5 and an uppercase "SHA1" remain Unsupported. The test's name still says two algorithms, so it is probably worth a look, though its behaviour is what matters.